At Display > Size > Large the window is laid out at the full Large size even on screens too small to hold it. The window then runs off the screen's edges and part of the instrument panel cannot be reached. At Large, the window should stay inside the screen it is on. Where the screen lacks room, the display should take the largest size that fits, and the Large menu item should say that it has been reduced.

Today the fixed sizes take their box straight from displayBoxSize and lay out the front panel around it, whatever the screen is. At Large that box is twice the instrument's column and row spans, and nothing compares the resulting window with the screen's available geometry. I want a pure helper that takes the screen's room, the window manager's frame margins and everything the window takes beyond the display box. It returns the box to use and whether that box is smaller than Large. Keeping it free of widgets makes it easy to test.

The helper works in spans, where a box is its span plus one pixel, so the scaled box keeps Large's 512 by 342 proportion to within a pixel. It scales by the tighter axis and rounds down in whole pixels so the other axis still fits. If the result would not exceed Normal, it falls back to Normal, still marked reduced. Tests should cover these cases: ample room returns Large unreduced; an exact fit at Large's spans counts as fitting; width-limited and height-limited rooms give Large's shape with each dimension no larger than the room allows; and tiny rooms give Normal. Beyond the helper, the window needs to watch its screen, recompute once its frame is known, move itself back inside the screen, and show the reduced state in the menu caption.